Turning on the graph index in Korvane accepts any configuration and any collection size without complaint. A nonsensical index configuration, or a collection larger than the graph index can hold, is never reported to the caller. The same is true when an insert would push an indexed collection past that capacity. The problem may only surface later, or it may leave storage and index out of step. Enabling the index should report an invalid configuration or too many records as a configuration error with a readable message. An insert that the index cannot accept should be refused before anything is written.

Right now `enable_hnsw` returns void. It builds a fresh `HnswIndex` from every stored record and places it in `hnsw_`, with no check on the config or on the record count. `insert_with_time` appends to storage first and only then deals with the index. If the index has a node ceiling, an append past it is committed to storage but cannot be indexed, and the two disagree. `KorvaneError` has a `Kind::Config`, but `display()` only tells Storage apart from everything else, so a config error would print as "Serialization error". Every kind gets its own prefix, handled in a switch.

`enable_hnsw` should return `Result<void, KorvaneError>`. It asks the index to validate the config against the current record count. I lean on `HnswIndex::check` and `kMaxNodes` for this, which probably still need adding or confirming in the index code. Any problem comes back as a Config error. I split the actual rebuild into a const `build_index`. `delete_` calls it again to rebuild after a removal and emplaces the result directly. That rebuild reuses a config that already passed the check, and the record count only drops, so going through the fallible path there is not worth it. In `insert_with_time` the capacity check has to happen before `storage_->append`. Once the write is committed, the index must take it. The check uses `n >= kMaxNodes` with `n` as the count before the append, so the record that would become node `kMaxNodes` is refused.

Callers of `enable_hnsw` in tests, benches and bindings now get a Result and need updating, probably to unwrap or propagate it. Tests should pin down four things. A bad config is rejected with the "Configuration error: " prefix. Enabling on an over-capacity collection fails. An insert at capacity leaves storage unchanged. Delete still rebuilds a working index.